In the lookup dialog, pressing Enter on a focused button does nothing: Accept, Cancel and "New Search" only respond to a mouse click or their shortcut, which is awkward for keyboard users. Enter should press whichever button has the focus. Also, when the result columns are narrow, the button bar gets so cramped that one button hides another. The dialog should always be wide enough to show all three buttons side by side.

Right now `keyPressEvent` returns early when the code is 13, so Enter is swallowed. That is deliberate, because Enter must not trigger a default button. But it also stops the focused button from being clicked. The fix keeps that rule and narrows it. On Enter I look at `focusWidget()`, and if it is a `QPushButton` that is visible and enabled, I call `click()` on it. Then I return without passing the key to `QDialog`, so no default-button handling happens. I check visible and enabled so a disabled or hidden button that somehow still holds focus cannot fire. A test should focus Accept and then Cancel, send Return, and check that the dialog closes with the right result and returned value. It should also focus New Search and check that the dialog stays open.

`CalcularAncho` sizes the form only from the column widths in twips. When `CmdNueva_` is visible to the dialog, I compute a lower bound from the buttons' `sizeHint` widths plus margins. Cancel sits centred between Accept and New Search, so the bound is Cancel's width plus twice the wider side (plus spacing), and I take the max of that and the column-based width.